Several things go wrong around stopping and finishing recordings. A double click on Stop, or a shortcut pressed twice, starts a fresh recording from the Record button that replaces Stop. A meeting recorded before and recorded again, where the app quits while the new recording is still being prepared or is found unfinished at the next start, gets its end moved back and its notes redone, though nothing new was recorded. A meeting's end should reflect the time actually recorded over all its recordings. A write-up should also be able to time out in total, even while its answer keeps arriving.

Today `newMeeting` and `startRecording` only look at `libraryReady_`, the open session and whether the recorder is Idle. Once a Stop has finished, the recorder is Idle again, so a second click that lands on the Record button in Stop's place records the meeting again. I want a short hold-off after Stop instead: remember when Stop was pressed, using the recorder's own clock `recorder_.now()` so a test can drive it, and refuse a start while less than a second has passed. A Stop made because the app is quitting should not set it, so I only record the time when `quitting_` is false. Both entry points get the same check, and the header comments for `newMeeting` and `startRecording` need to say so.

The bigger problem is in how a meeting left "recording" gets closed. `finishBeforeQuit` with the recorder still Preparing cancels the start and hands the id to `finishRecorded` with no end time. `closeUnfinished` closes each unfinished meeting at its last line, or at its start, and lets the usual rules choose the write-up. For a meeting that already had an end and notes, then was opened and recorded again with nothing captured, both paths are wrong. Falling back to `meeting.started` moves its end back to its start, and a write-up runs, or is owed, over notes that are already done.

So I am pulling the closing logic into one `closeLeft(meeting, done)` that both paths use. It compares the last line's time against what the meeting already had, which is its end, or its start when it never ended. If the meeting had an end and nothing later was recorded, it stays as it was: I only clear its being-recorded mark through `store_.recordingNeverBegan` and finish. If something new was recorded, it closes at that line and is written up as usual. A never-ended meeting with nothing in it closes at its start with the write-up skipped. To do that, `finishRecorded` takes an optional `WriteUp` that wins over the quitting and now choice but not over the disabled auto-enhance or missing API key check. For the Preparing path I have to read the `Meeting` from the store first. A read failure gets a warning and a plain `finished(done)`, the same as `sessionFor` returning nothing.

The end time of a normal stop also needs care. When no `endedAt` is given and the recorder's meeting is this one, the end should be the start plus the seconds recorded. A meeting recorded in several sittings would otherwise probably count the gaps between them. I take the larger of `recorder_.recordedSeconds()` and `store_.recordedSeconds(id)`, so the duration is never shorter than its last stored line. A store read error only logs, and the recorder's figure is used. This needs `<algorithm>` for `std::max`.

Separately, `NoteEnhancer` is built with a total deadline, `noteDeadline_`, set through `setNoteDeadline` for sessions made afterwards. A write-up whose answer trickles in steadily can then still fail as timed out.

Tests should pin down several cases. A Record within a second of Stop does nothing, and after the hold-off it works. A Stop made while quitting does not hold off the next start. A re-recorded meeting that quits while Preparing keeps its end and notes and owes nothing. An unfinished meeting with new lines is closed at its last line and written up. An empty, never-ended one closes at its start with no write-up. The end of a stopped recording follows the recorded seconds. A shared helper that records one line and quits keeps the owed-notes scenarios short.